The two open-change-save benchmarks, the one that regenerates every parametric object on a layer and the one that confirms a new fitting-line length in the ducting settings dialog, each carry their own copy of the same harness. That harness builds the saved drawing, skips if it could not be made, opens the file, saves, and reports growth. Keeping those copies in step is easy to get wrong, and each new scenario would copy the harness again. I want each benchmark to state only its own change and share the rest, with timing and skip behaviour kept as they are now.

Right now BM_OpenRegenerateSaveDocument and BM_OpenChangeDuctSettingSave follow the same outline. Each builds a SavedDrawing of state.range(0) components and calls SkipWithError("the drawing could not be made") if files.made is false. Then, inside the timing loop, each opens files.drawing through engine.OpenDocument, does its one step, and saves to files.saved with engine.SaveDocument. Either call can fail, and then the error text is reported and the benchmark returns. After the loop each calls ReportGrowth(state, count). Only the middle step differs. The regenerate benchmark requests every parametric object whose parent is a layer inside a HostCall scope. The duct benchmark clears the regeneration journal, scripts the settings dialog, runs "DuctingSettings", and checks how many regenerations happened.

I plan to pull the shared outline into a function template that takes the benchmark state and a callable. The callable gets the engine and the count and returns an error string, empty on success. A non-empty string goes to SkipWithError and the run stops, the same early return the duct benchmark has inline today. I prefer a template parameter to std::function. Lambdas passed this way can inline, and the call happens inside the timed loop, so I don't want type erasure adding cost to what is measured. A plain function pointer would also work, since neither lambda captures anything. The template keeps the door open for a capturing lambda later, for example one that picks the setting value.

Returning a std::string and not a bool lets each scenario give its own message. The duct benchmark needs two: "the settings dialog was not confirmed" and "not every duct component was regenerated". Those texts should stay exactly as they are. The regenerate lambda always returns an empty string. For the duct lambda, every return has to produce a std::string. Bare literals would make the lambda's deduced return type inconsistent, so each return wraps its text in std::string.

Lifetimes need care in the regenerate lambda. Today the HostCall sits in its own block so the recalculation it triggers happens at the end of that block, before the save. Inside the lambda the HostCall is a local of the lambda body, so it is destroyed when the lambda returns. That is still before the harness calls SaveDocument, so the order stays open, regenerate, save. The failure message is held in a named string in the if-initializer, so c_str() points into live storage while SkipWithError runs. Passing count as int64_t keeps the std::cmp_less comparison against Regenerations().size() the same, including the count - count / kComponentsPerRun bound.

Nothing outside these benchmarks should need to change. The BENCHMARK registrations keep the same names, Args 1000 and 10000, Complexity, and millisecond unit, so earlier results stay comparable. The helper drops the named drawing/saved references the regenerate benchmark used and uses files.drawing and files.saved directly, which the duct benchmark already does for saving. I should confirm the drawing path the harness opens is the same one both benchmarks used before.

To check it, I will run both benchmarks at both sizes and confirm neither skips and the complexity report still comes out. I also want to force a failure, for example a dialog script that cancels, and check the duct benchmark is skipped with the dialog message and does not save. The timings should stay close to what the separate functions gave. A clear jump would point to the lambda not being inlined or an extra copy.